The batch evaluator already parses each row into a day and a severity. Yet it has to hand the calculation the raw date and severity texts plus a year, and they get parsed a second time. It should be able to pass the rows it has already read and get exactly the same result. One reason this matters: a severity of 0 should count as 0.01, the way the window stores it.

Today the only entry point to the calculation takes the count, the period, the date and severity text spans and the current year. A private readRow turns each row into an internal Assessment, or none when the date text is no date or the leading number of the severity text is not above 0. The batch evaluate has its own parsed rows, with day, severity, hasDate and hasSeverity. It still passes series.dates() and series.severities() and a year, so the calculation parses everything again. Because of that it cannot apply the 0 → 0.01 rule the window uses.

I will lift the row type into the header as CountedAssessment. The loop becomes a template, calculateRows, that takes a row count and a readRow callable. That keeps the lazy reading, so rows past the stopping pair are never read. Both overloads delegate to it, which means no second copy of the loop can drift. The batch then builds optional rows and no longer needs its year parameter, so callers of evaluate need a look. The test should check that rows read beforehand give bit-identical outcome, pair, rates, area, mean rate and loss.